When a nested exception crashes the program, nothing checks that the crash request and the saved bug report name the outer exception's class. The outer class should be std::logic_error, not the inner cause or something else. Pinning this matters because triage and grouping use the class field.

The tests around the "nested" crash target already check several things. They expect exactly one request, a "message" field of "outer text", and the inner cause written as " inner=std::runtime_error:inner cause ". The saved lines.txt.bug report is also checked for being complete, so "will be calculated soon" must not appear. Neither test says which class gets reported. The reporter could wrongly take the class from the inner std::runtime_error and still pass, because the message and the inner marker are checked separately. I am adding an expectation that the request's "class" field equals "std::logic_error".

In the saved report, I am adding a regex match for an "exception class" line with a run of spaces before the colon, then std::logic_error, then an optional \r before the newline. This avoids tying the test to exact column padding or to the platform's line endings. The regex also requires a newline before the line, so the match is anchored to the start of a line. This probably needs <regex> included in the test file; I will check that.